The fixture language's product-structure statements, `appearancegroup`, `revisionrule` and `bom`, are defined in the shared core statement table alongside generic ones like `format`, `class` and `attr`. Other subsystems such as kernel, text and filetickets each own their fixture statements and register them as a domain. The PS statements should follow the same pattern. They should live with the PS code and be registered as their own domain. Fixture scripts must keep using the same keywords with the same behaviour, including the checks for a parent that is not an item revision and for structure cycles.

Today the core statement table holds `doAppearanceGroup`, `doRevisionRule` and `doBom`. The first two create an object through `PS_create_appearance_group` or `PS_create_revision_rule` as the owner and place it under a label. Both are marked `Needs::descriptors`. `doBom` resolves a parent and a child label. It rejects a parent whose class is not `ItemRevision`. It creates the occurrence as the parent's owner and turns `ERR_STRUCTURE_CYCLE` into a readable "would become its own ancestor" error. This is the only PS-specific code left in the core file. Other areas already plug into `kDomains` through their own `fixtureStatements`.

I plan to move these three handlers into the PS area, exposed as `ps::fixtureStatements` in a header included as `ps/ps_statements.hxx`, and add a `{"ps", ps::fixtureStatements}` entry to `kDomains`. The alternative is to leave them in `kStatements` and keep the core file depending on PS internals. That cuts against the domain mechanism. The keyword map is built from the domains, and it treats a keyword claimed twice as a conflict. So the old entries have to leave `kStatements` at the same moment the new domain is registered, or "bom" and the others would be claimed twice.

The moved code has to keep the `Needs::descriptors` requirement on `appearancegroup` and `revisionrule`, and `bom` has to keep its default needs. The new file needs whatever `Args`, `Fixture`, `find` and `bad` helpers the other domain files use. The `ps/ps.hxx` include in the core file may become unused once the handlers move, which is worth checking. Tests should check three things: each of the three keywords still parses and creates its object; `bom` with a non-revision parent and `bom` forming a cycle still give their specific messages; and the keyword map builds without a duplicate-keyword error.